The manual's first-steps pictures show the first start, the options page, a typed script, the name box and a finished run, but there is no picture of the modem test. A reader following the manual meets that test on the options page and sees nothing of what it looks like. The picture tool should render the modem test on COM 1, captured after the modem has answered every question.

Right now the shot program selects the options tab, settles, saves optionen.png, and then goes straight to the script tab to type the first script. The modem simulator already stands in for a USB modem the system reports, so a modem test against COM 1 should get real answers without any hardware. My plan is to click the options page's test button, which I find by its object name modemTestButton. Then I look up the ModemTestDialog among the window's children and wait with QTest::qWaitFor until isFinished() is true. Only then do I settle and save the window with the dialog drawn as a box in its middle, using the existing windowWithBox helper, under the name modemtest.png. Grabbing earlier would show a half-filled dialog.

The wait has a limit of 20000 ms. If the dialog never appears or never finishes, I print "the modem test did not finish" to stderr and exit with 1. A missing or half-done picture should fail loudly instead of silently entering the manual. Afterwards I close the dialog and settle again, so the script steps that follow start from a clean window. This needs the options/ModemTestDialog.h include, and the header comment's list of pictures should name the modem test. It is still worth checking that COM 1 really maps to the simulator in the temporary folder without a settings file.